On the target desktop, a focused command button takes no typed characters. Pressing the letter a label marks as its access key, with no modifier, therefore works like Alt with that letter and moves the focus to the control after the label. Here, a plain letter on a focused button does nothing. Only Alt with the letter works. Users who tab to Start, Quit or Reset and then type a heading's access letter stay where they are. The wanted behaviour is that a plain character on a button acts as the access key. A list keeps the characters it receives, and Ctrl or Alt combinations on a button are not treated as plain characters.

Today each button gets an EnterClicks event filter. It looks only at key presses of Return or Enter without modifiers other than the keypad one, and clicks the button. Every other key goes on to the QPushButton, which ignores letters. Access keys reach the labels only through HeadingLabel's accessKeyPressed, which calls focusAfter with the label's tab index. Nothing links a plain letter typed on a button to a label's marked character.

The filter has to know the labels, their marked characters and their tab indexes, and it has to call focusAfter. A separate QObject class cannot do that without extra plumbing. So I move the filtering into Velm::eventFilter, install `this` on each button, and keep a new m_labelTabIndexes array beside m_labels, filled when each label is created. The Enter handling keeps its current rule.

For characters, I take the key's text and proceed only when it is exactly one character, not whitespace, and pressed without Ctrl or Alt. Otherwise I return false so the button still gets Space, Tab and shortcuts. Space has to keep clicking the button, so the whitespace check matters. The matching must follow the label's own rules: only the first single ampersand marks a character, and "&&" is a literal ampersand. The existing "&a&b" and "A&&B" cases show that. I still need to check how HeadingLabel exposes its mark so the two paths cannot drift apart. Other widgets never get the filter, so a list keeps taking the letter for itself.

The test now takes a starting widget and modifiers as columns. The old Alt cases still start in List5. "mark inside" starts on Command3, to show that Alt works from a button too. New rows pin down the behaviour: a plain A on Command2 moves the focus to List2, a plain A in List5 leaves the focus there, and Ctrl+A on Command2 leaves it on the button. A case-difference row, such as "&Apple" with a lowercase key, is implied by the new "letter alone on a button" row, since QTest sends the lowercase text.